kv4r_rec has two ways of reporting success when it did nothing useful. With --raw-dir, if the stream never delivers a single record, the run still exits 0 and leaves an empty folder. The user should get a failing exit status, the usual "total: 0 frames" line, and a message on stderr saying that no frames came. Also, --vrx, --avi, --jpg or --bmp given together with --info or --raw-dir are silently ignored, so the files are never made. Those combinations should be refused at argument parsing, with an error naming the clash.

In runRecRaw the loop ends on a refused post, a write failure, the frame or second limit, or a stop request. It then prints "total: %lld frames" and returns 1 only when refused or write_failed is set. A stream that sends pages without a boundary, which the simulator's page_without_boundary fault produces, writes nothing and still exits 0. I will keep the totals line and the 1 for refused or failed writes. After those, a written count of zero gets its own stderr message saying no frames came and naming raw_dir, and the exit status is 1. While I'm in that loop I will copy written out under the mutex and call progress.tick outside it, so a stalled stderr cannot block the thread that delivers records.

For the ignored outputs, the option parser can reject the combinations itself, which is better than checking by hand after parsing. addRecordingOptions builds --vrx, --avi, --jpg and --bmp but returns nothing. I will have it return those four CLI::Option pointers, leaving out --key, because only these ask for files. The caller can then mark --info and --raw-dir as excluding each of them. The CLI library probably reports this as "--info excludes --vrx" and exits with its parse-error code, which is above 1, so it stays separate from the 1 used for a failed run. I need to check every caller of addRecordingOptions, since the return type changes.

The tests should pin down three cases. A raw-dir run against the page_without_boundary fault exits with exactly 1, its stdout contains "total: 0 frames", and its stderr contains "no frames came". --info with --vrx exits above 1 and names the clash. --raw-dir with --jpg does the same.